Scripts that call Execute, ExecuteGlobal or Eval cannot run in our VBScript interpreter, because it only knows how to parse and run a whole script file. Real-world scripts use these to build and run code at runtime. Such code reads and assigns the caller's locals or globals, declares new variables with Dim, calls the script's own procedures, and uses Eval where `x = y` compares rather than assigns. I want these texts to run against the scope they are called from, with the usual undefined-variable and Option Explicit behaviour. Runtime errors should point at the line of the file that ran the text.

Right now the parser turns one source into one Program. Every name is resolved up front to a procedure slot (kLocal), a global slot (kGlobal) or kUndefined, which raises 500 "Variable is undefined". The interpreter holds that Program by reference, and the main frame points its locals at the globals. Procedures keep only a slot count, not their slot names. So a piece of text parsed later has nothing to look names up against.

My plan is a second Parse overload. It takes the text, a kind (whole script, statements for Execute/ExecuteGlobal, or an expression for Eval) and an abstract scope object that the interpreter implements. The scope object answers three things. Find maps a lower-case name to a kLocal, a kGlobal, or a call of one of the script's procedures, with a global-only mode for procedures the text itself defines. Declare handles Dim or first use, and a name already declared there keeps its variable. FindClass looks up a class. It also carries Option Explicit and whether the text runs inside a class, so Me works. I resolve names once, at parse time, rather than interpreting the text by name each time. That keeps the existing slot-based fast paths. For Eval, Program::main holds the expression node instead of a block list.

Some names still have to be found when the code runs, not when the text is parsed. One case is a name the script itself sees only after an earlier executed text declared it. So kUndefined now looks its name up when it runs, and a flag lets it yield Empty instead of raising. kCallProc gets a flag for a call from the text's tree into a procedure of the script's tree. To let a text running inside a procedure see that frame, each Procedure records local_names, the lower-case name of each slot, including the result slot named like the function. TreeBytes must count those names.

The interpreter has to switch between trees. I keep the script as a reference and make the current program a pointer that follows whichever tree is executing. The main frame no longer aliases the globals, since global code uses global slots only. Fault positions come only from the script's tree, so a fault inside executed text is reported at the statement that ran it. A Class statement inside an executed text is rejected, because instances refer to their class by its place in the script's tree.

Tests should cover these cases. Execute inside a Sub assigns a caller's local. ExecuteGlobal declares a global that later script code uses. Eval of `a = b` gives a Boolean. A Dim of an existing name keeps its value. Option Explicit raises 500 for an unknown name. A bare name run as a statement executes its default member. A runtime error in executed text reports the calling line.